Cameras can now store the picture exactly as the camera sent it, with no re-encoding, but that only makes sense when nothing alters the picture. Today the options dialog lets the user tick "store as sent" even while flips, rotation or the text overlay are on. The option should be unavailable in that case, and it should say why.

I need one rule that decides whether a camera's settings change the picture, and I want it in the camera library rather than in the dialog, so the recorder and the UI share the same answer. The flips and the overlay are plain 0/1 fields. Rotation is messier, because the frame code's turn helper accepts either a combo index (1, 2, 3) or degrees (90, 180, 270), and anything else leaves the picture unturned. So I mirror exactly that set. A rotation value of 45 or 0 must not block "store as sent". ChangesPicture answers yes or no. StoreAsSentBlocker returns an empty string when nothing blocks, and otherwise a sentence naming what blocks, joined with "and", plus the pages where it can be changed.

The dialog builds a CameraRecord from the live checkboxes and the rotation index, then enables or disables storeAsSent and sets the blocker text as the tooltip. It does this on every toggle and once at start-up. Tests should cover each cause alone, the joined text, degree and index rotation, and unknown rotation values.